A Reelbank delivery counts as successful as soon as the last byte of the file is handed to the socket. If the receiver dies before it stores the clip, or refuses it, the task still finishes and the log says the file was "successfully transferred", yet no clip exists. A receiver that reads only a trickle can also hold a transfer open for hours, and only a cancel ends it. We want a clip to count as delivered only once a receiver that can confirm storage has confirmed it. A transfer that stays too slow should fail after a grace period. Each outcome needs its own last error and log line. A target should also be able to log in with its own secret instead of the built-in one.

Today the scripted peer in these tests knows only a few scripts. WantClip reads the clip and its file. Stall says "sendclip" 1 and then stops reading after the clip frame, so the sender's socket fills. The first test has to wait with WaitFor until the clip folder appears, because the sender returns before the receiver has stored anything. That wait is exactly the gap: success is reported on bytes sent, not on bytes stored.

The receiver now announces "confirmstore" "1" in its "serverinfo" greeting and answers each clip with "rxstored". So the scripted peer needs to speak both kinds of server. I'll add four confirming scripts, grouped by a Confirms() helper, which put "confirmstore" into the greeting:
- ConfirmStored answers "rxclip" with success 1.
- ConfirmRefused answers success 0 with "disk full".
- ConfirmCloses returns and closes the connection.
- ConfirmNever stays silent.

I'll keep WantClip as an older server that never announces. Against it the delivery still succeeds, but it logs that the store is not confirmed. Rather than listing every script that wants the clip in the switch, I'll flip it: Silent and LoginWithoutSubtype send no "rxresult", Refuse and AlreadyThere keep their own cases, and every other script answers "sendclip" 1. That way new scripts cannot forget to ask for the file.

Stall no longer fits. A peer that reads nothing tests only that a blocked send can be shut down. I want a slow receiver that still takes bytes, so that the transfer is not simply stuck. Trickle reads 16 bytes every 25 s, sleeping in 50 ms slices so it notices FEnding, and leaves when the sender goes. The cancel test switches to it. I'll also add ResetAfterFrame, which closes with the file unread. It probably resets the connection, and it covers a receiver that cannot confirm because the send itself failed. The expected last error there starts with "Failed to send (".

For the answer cases I'll call DeliverToReelbank with a TReelbankLimits whose AnswerFixedMs is 1000, so ConfirmNever fails with "no answer within 1 s" rather than after the default wait. All six cases run through std::async at once, each with its own peer and TTaskItem, so the 1 s timeout costs one second in total, not one per case. Each case checks three things:
- whether the delivery succeeded;
- the beginning of LastError, and that it is empty exactly when success is expected;
- its own log line, matched after ": " in the shared log.

The rate-floor test sets FileGraceMs to 1500 and FloorBytesPerSecond to 1 << 20 against a Trickle peer sending a sparse 1 GiB file. It expects the delivery to end within 60 s and fail with "Transfer too slow for". It also checks that the peer saw "rxclip" and that the log says the transfer stopped below 1048576 bytes/s. Without a floor this test would hang until the 60 s bound, which is what makes the failure message useful.

The first test can now drop WaitFor and assert fs::exists on the clip folder right after Deliver returns. That is the user-visible promise. Finally, a receiver started with --secret-file refuses a target using the built-in secret, with "Failed to get login reply from host", and accepts one given SetSecret with the first line of that file. The clip is in its folder when Deliver returns.